The splash window and the update dialog take their texts by control name strings such as "frmUpdater", "lbl_File" or "lblStatus". A misspelt name, or a name that belongs to the other window, compiles fine and then silently shows nothing. Every platform has to match the same strings by hand. I want each window to accept only its own controls, checked when the code is compiled, on GTK, Windows and the console alike. The update dialog's Cancel button text should be settable like any other control, and at every desktop font it should still fit.

Right now `CreateUpdater` and `CreateSplash` both return a `platform::View`, and `SetText` takes a `std::string` as the control name. On the console, texts are kept in a map keyed by that string, and a text is reported only if `IsReportedControl` accepts the name. On Windows, `Win32View` has to map names to windows. So the set of valid controls lives only in string literals spread over the backends and the tests. Nothing stops a caller from passing "lblStatus" to the updater. A typo in one backend just makes that text vanish there.

I'll give each window its own enumeration of controls: a caption, prompt and status for the splash, and a caption, group, two version labels, two version values, the file line and the Cancel button for the updater. `CreateUpdater` and `CreateSplash` will return an updater view and a splash view, each taking only its own enumeration. I'm not using one enumeration shared by both windows, because that would still let the splash be handed the updater's group box. I'm also not validating strings at run time, because that only moves the typo from silence to an error seen late.

The shared parts (progress max and position, `Show`, `BringToFront`, `OnCancel`) go on a common base parameterised by the control type. Each backend then turns a control into its widget or its console behaviour with a switch. Switches over an enum class let the compiler warn when a control is missing, which string comparisons never could. On the console, this also makes explicit which controls are printed as lines, which are captions, and which are left out. A version value follows its caption label on the same line. The Windows side moves to a form class with one window class per enumeration. Windows and GTK tests, and the console code, all have to move to the new types together. Anything else that still calls `SetText` with strings probably needs a look as well.

The Cancel button becomes a control with a text of its own, "&Cancel", the Windows mnemonic form. On GTK I have to check how the ampersand is treated so that the button doesn't show a literal "&". That probably means turning it into GTK's underscore mnemonic, which needs a look in the GTK view. The caption is still set per window. Both windows keep their existing behaviour for progress: positions beyond 32 bits, and a position beyond the maximum shown as full.

In this test file, the calls change to the enum values, and the declared types become the specific view types. The cancel test must still see `OnCancel` fire only through `ProcessMessages`. The splash test must still show progress 5 of 3 as full and take no input. The loop that looks up "frmUpdater" and "frmSplash" afterwards probably names the GTK windows themselves, not the API, so those strings can stay as they are.

The fit test is where new coverage belongs. Across "DejaVu Sans 8", "DejaVu Sans 11" and "DejaVu Serif Bold 16", every updater control, now including the Cancel button's "&Cancel", has to fit, along with the splash caption, prompt and status. Putting the button text into the same map keyed by the updater enumeration pins down that it is laid out like the others. It also pins down that no control of the dialog is left out of the check.